XPath predicates like [@name] and comparisons like @name = 'literal' go through the general evaluator: a full node-set is built for a single attribute, then compared. These are very common in selectors, so they should be answered by one attribute lookup, faster, with results unchanged.

Today a Predicate is planned as general, position or last, and an equality is planned as none, self or child. Anything else, including a bare @name used as a predicate or as the operand of a comparison with a literal, falls to the general path. That path probably builds an attribute node-set and converts it to a boolean or compares string values. An element has at most one attribute with a given name, so one lookup in the attribute table answers both forms. I add a has_attribute predicate plan that stores the attribute name, and an attribute equality plan. The planner recognises a plain @name: a relative path with no filter and one attribute step, a name test not matched by URI, and no predicates. The evaluator keeps only the element nodes whose attribute is found.

Edge cases matter here. A node that is not an element can have no attributes. For equality, a missing attribute means an empty node-set, so both = and != are false. When the attribute is present, the result is the string comparison, flipped for !=. Tests should pin down three things. First, [@a] on a mix of elements with and without a. Second, = and != when the attribute is missing. Third, a context node that is not an element. A by-URI test must not be rewritten this way, nor one whose step carries its own predicate.